Each platform test fixture makes its own temporary folder, with its own path scheme, its own clean-up and its own file read/write helpers. The same byte alias and little-endian writers are also defined again in several places. The fixtures should share one temporary-folder and file-helper support. That keeps clean-up consistent and stops the copies drifting apart.

This header currently declares its own `Bytes` alias as a vector of bytes. The fixture holds a plain `m_folder` string, and `PathOf` joins names onto it with a slash. Other test files repeat the same pattern. The screenshot test builds a pid-named folder under the temp directory and removes it in TearDown, and the art tests have `MakeTempFolder` and a local `WriteFile`. The format maker file keeps private `PutU16`/`PutU32` and an inline TGA header. I want one support header providing `Bytes` and a temp-folder owner whose lifetime handles clean-up.

So this header includes the shared test-files support. It drops the local `Bytes` alias, since the shared header now provides it. It swaps `m_folder` for a `CTempFolder` member, and `PathOf` becomes `m_temp / name`, which must yield a string. SetUp/TearDown in the source file probably still create and remove the folder by hand, so those need a look. A test should pin that files written through `PathOf` land in the folder and that the folder is gone after the fixture ends.